Several statements in this source file run past the project's line-length limit: the range-for loop over the `ravelmark-open` candidate paths in `OpenPage`, and the conditional that picks the `CStandingsView` in `Standings`. Long lines like these are hard to read in side-by-side review and get flagged by the formatter's line-length check. They should be wrapped to fit the limit, the same way long lines elsewhere in the project are being wrapped. Behaviour must not change.

Two statements in this file overflow the column limit. In `OpenPage`, the range-for header builds its initializer list inline: `self / "ravelmark-open"` and `self / RAVELMARK_OPEN_DIR / "ravelmark-open"`. In `Standings`, the `std::optional<CStandingsView>` is built from a ternary. The ternary chooses the ranked standings when `options.after` is 0 or at least `m_rounds.size()`, and otherwise the standings after that round. Its continuation lines are aligned just past the start of the condition, which pushes the whole expression far to the right. The same kind of overlong lines in the dialog code (the `SetSource` lambdas and the window-title expression) get wrapped together with these.

This is only a formatting change, done the way a column-limited clang-format would do it. I break after the colon of the range-for and indent the list. I break after `=` in the `view` declaration, so the condition sits on its own indented line and the `?` and `:` branches sit one level deeper. I don't pull anything out into a helper or a named variable, because that would go beyond reflowing. The tokens, the order of the candidate paths, the bounds check and the `std::in_place` constructions all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that the formatter reports no further diffs on this file.